There is no way for tests to make a file write fail, so the flush paths of the blob and data files never run into a write error. Tests need a way to fail a chosen write with EIO and nothing written. They can then check that modified blocks and records stay pending and are written by the next flush.

Today TFileIoObserver only hears about reads and writes after they happen, through FileRead and FileWritten. TAbstractFile passes these on via NotifyRead and NotifyWritten. Nothing can step in before a write reaches the file, so the error handling in the flush code goes untested. I want the observer to be asked first. So I am adding a virtual WriteAllowed to the observer that returns true by default, which means existing observers don't have to change. TAbstractFile also gets a WriteAllowed(count) that needs AccessLock. It asks the installed observer and, when the observer refuses, sets errno to EIO and returns false.

Both TMemoryFile::Write and TPhysicalFile::Write have to call it before touching anything. That includes the count == 0 path, which truncates, so a refused cut also leaves the file untouched. TFileIoCounter then gets FailWrite(file, nth) to fail the nth write to a given file. The tests need to show two things. A failed flush raises MOLVEX_WRITEERR and leaves the blocks and records modified, and the data-file test also checks the records in the runs after the failed one. The next FlushBlocks or FlushRecords writes everything, and the values read back whole.